The game world state (timers, live-object lists, level, particle setting, class scripts) is split between a separate game-core object reached through a global pointer and the `CGame` script object, which is the script global `game`. That leaves two objects to keep in sync and two headers to include. Located named objects, actors, inventories and AI modules should reach the one game object for game time, the level, the moved-object list and script lookup. Their null-safe fallbacks must behave as before.

This file reaches the game world through gGameCore, declared in game/GameCore.h. CurrentGameTime and GetAnimationPosition read GetGameTime() and fall back to 0.0 when there is no game. ParticlesEnabled reads particlesEnabled. DetachAllParticles takes the level as the place to re-home detached effects and uses nullptr when there is none. MarkMoved pushes the object onto movedObjects and AddRefs it, but only when it is not already marked and a game exists. The game header is being reshaped so that CGame itself owns the class registries, object lists, timers, level and camera and is reachable as gGame. The separate core object then no longer has a reason to exist, so every user has to point at gGame instead.

The simplest path is a straight rename of the pointer and the include. I keep every guard exactly as it is: the ternaries returning 0.0 or nullptr, the `&&` in ParticlesEnabled, and the early return in MarkMoved. These paths can run before a game exists or after it is torn down, for example when objects are destroyed at shutdown. A compatibility alias from gGameCore to gGame is possible, but it would keep two names for the same object, which is what this work removes. The same edit is needed in the actor code, CGameClass, the inventory and the AI module, and probably anywhere else that includes GameCore.h. I still need to search for remaining references. I also need to confirm that CGame exposes GetGameTime, particlesEnabled, level, movedObjects, GetScript, CreateWeapon and CreateInventoryItem under the same names.

A test should check the no-game cases: with gGame null, GetAnimationPosition on an animated model uses time 0, and MarkMoved does not set moved and does not AddRef. With a game present, MarkMoved adds the object once even when called twice.